The test for spelling and site languages switches the locale while one browser engine is already running. On QtWebEngine 6.8 and later the engine takes no new language once it has started, so on those versions German, French and the German-then-English list are never actually spell-checked. The test only looks at headers there. I want every locale checked on every engine version: misspelled words get the expected suggestions, correct words stay unmarked, and sites see the right header and navigator.languages. Each locale should be checked the way a user really gets it, by starting the program in that locale.

Today wordsAreCheckedAndSitesToldInTheLocalesLanguages changes locale mid-run. setLocale puts new LANGUAGE and LANG values into the environment, then calls Spelling::apply and AcceptLanguage::apply again on the profile of m_first, the window kept open for this. It then opens a new window and types a sentence. Everything about the spelling itself sits behind takesNewLanguages, which is true only below QtWebEngine 6.8. On newer engines the German, French and de:en cases check the header and nothing more, apart from navigator.languages for German and the fr-FR.bdic file for French. The expected headers there, such as "de-DE,de,en", have no weights, because a language changed at runtime loses its q-values in the header. So the test pins behaviour the program never shows, since the program only ever sets its languages at start.

The root cause is that the engine reads its languages once, when it starts. Inside one test process that happens once, in the set-up, which forces LANG to en_US.UTF-8. Swapping the environment afterwards cannot give a fresh engine start. The only honest way to test another locale is a fresh process. Launching the real program would need a separate harness. Instead I re-run this same test binary through QProcess::start with applicationFilePath. I pass only "function:tag" so the child runs just the one row, with LANGUAGE and LANG set to that row's values and a marker variable, kOwnLocale, set as well. In the set-up, if startedInALocaleOfItsOwn(), I return before unsetting LANGUAGE, LC_ALL and LC_MESSAGES and forcing en_US, so the child keeps the locale it was started in. The parent's row only launches the child and checks the result.

The child inherits the parent's environment. The set-up probably exports QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DICTIONARIES_PATH, and the dictionaries path points at the parent's temporary directory. The child must make both again itself, so I remove them from its environment. The French case especially depends on the child converting Debian's hunspell files into its own dictionary directory. The fr-FR.bdic check moves into the child's row for that reason. I merge the child's output channels so a failure message carries its whole log.

A zero exit code alone is not enough. If the function:tag argument matched nothing, or the row were skipped, the child could still exit cleanly. So I also require "Totals: 3 passed" in the output: the set-up, the row and the clean-up. I wait up to 120000 ms and fail if the child has not ended, exited abnormally, or returned nonzero.

The rows become data. Each row gives LANGUAGE, LANG, the text, the column of the misspelled word, an expected suggestion (empty means only that "?" is not offered), the columns that must stay unmarked, the header and navigator.languages. Since the languages are now set at start, the expected headers carry weights: "de-DE,de;q=0.9,en;q=0.8", "fr-FR,fr;q=0.9,en;q=0.8" and "de,en;q=0.9". The misspelled word is cut from the text between its column and the next space, so every row's text needs a trailing space, and all of them have one.

Once these rows live in their own function, setLocale, m_first and the takesNewLanguages branches have no remaining use and all go. The original function keeps its English-only and German-subprocess parts and still restores window to first. The file's opening comment should say that German and French are checked in a run started in their locale.